Tests that drive the app through the fake IPC dispatcher can only give a method one fixed reply, or an error. Some scenarios need the reply to change from call to call, such as repeated dashboard refreshes or a count of how many times a method was asked. Tests should be able to express that directly.

Today the fake dispatcher answers a call by checking a scripted failure first, then a standing error, and otherwise returning the stored JSON for the method, or "{}" if none is stored. Nothing can change between calls unless the test resets the result at the right moment. That is awkward now that the app counts each dashboard request in flight and counts it back when its result message is handled. Those tests want successive calls to return different data and want to observe the calls as they happen. A queue of canned replies would cover only the sequencing case. A per-method callable that is invoked on every call is more general: it can hold a counter, read shared test state, or return a queue's front.

I am adding a map of callables beside results_, with a setter that takes the mutex. In the call path the callable comes after failures and errors, so scripted errors still win, and before the fixed result. The callable probably runs while mu_ is held, so it must not call back into the dispatcher. This needs std::function and its header. A test should pin down that successive calls get the callable's fresh value, and that an error set for the same method still takes precedence.